The MIDI round-trip test for imported recordings does more than it needs to. Between the first and the second export, it writes the imported events to a recording file in a scratch folder and reads them back the way the window program takes a file up. That ties a MIDI test to the recording-file format and to the file system. The test should cover only export, import and export again, and still check that the notes come back the same and on time.

Today `RoundTripThroughMidiKeepsTheNotes` exports the recording in `cMajor`. It turns the result into events with `planImport`, writes those with `writeRecordingFile` into a `ScratchFolder`, and reads them back with `readRecordingToTakeUp` into a `LoadedRecording`. It then exports `loaded.events` with `loaded.keyModeId`. The file step is a second feature inside this test. If the file format or its reader breaks, this test fails even though import and export are fine, and it needs a scratch folder to run. Probably the file round trip has, or should have, its own coverage. I feed `planImport(first, cMajor).events` straight into the second export with `cMajor`. That also drops the `recording/recording_file.h` include. `ScratchFolder` likely comes from the fake-platform header, so that include stays.

The assertions stay as they are. Both exports must hold exactly 4 notes, which rules out the silent end being counted, and they must match in order. The timing error may stay within the bound of 759494.0 / 192 per event times the recording size, since each export rounds delays down to whole ticks. The comment changes to drop the mention of the window program. With the file step gone, the key mode is passed directly, so a key-mode mix-up in the file would no longer show up here. That belongs in the file tests.